Writing a large sheet builds its whole cell data in memory at once. We want to write it in pieces instead, which means going over the cells twice. The second pass must give every text cell the same shared-string number as the first without counting it again, so the shared-string totals stay right.

The shared-string table answers a cell with indexFor. That call keeps the template's number when the cell still holds its template text and counts the use in m_references. Otherwise it enters the text if it is new. Once the cell writer first runs through the sheet to measure it and then streams the same rows again, a second indexFor per cell would count every reference twice and skew the count attributes. So I want a const lookup, indexOf, that returns the number indexFor gave without counting another use. For text never entered it returns -1, which comes from m_index.value(text, -1). I am keeping a lookup separate from the counting call rather than adding a "don't count" flag to indexFor, because a const method makes the no-side-effect promise visible.

Both paths have to agree on when a template string is kept. I am moving that test (index in range and text unchanged) into a private keepsTemplateString and having both indexFor and indexOf call it. The writer must look up the truncated text for cells over the maximum length, because that cut text is what was entered. A test should write a sheet through the measuring pass and then the piecewise pass. It should check that the numbers and reference counts match a single pass, and that the template indices are still kept.